Two weaknesses in the broker test helpers make failures hard to diagnose and tests flaky. First, when an MQTT client cannot connect, for example because TLS verification fails or the configured CA file does not exist, the tests can only see that it is not connected, with no reason given. The client should report a readable error that names the cause, including the missing file path. Second, restarting a stopped broker fails if another process briefly holds its port. Start should wait until the port is free, come back on the same port, and leave the bind failure in the broker log.

Today the TLS tests only check that `MqttClient::connected` returns false for a plain client and for one that trusts a different CA. That passes whether the handshake was rejected, the socket never opened, or the client setup failed, so it does not show that the failure happened for the intended reason. I want the client to keep a human-readable reason and expose it through `error()`, filled in from whatever the TLS setup or connect path reports. A missing CA file is the sharpest case. The error text must carry the path, so the test can look for "no-such-ca.crt" in it. I use the default wait on `connected()` there, because a setup failure should be known right away and does not need a long timeout.

The restart problem is separate. A `Broker` that was stopped and started again is expected to reuse its ports, and the existing restart test checks `broker.port()` against the old value. If some other process holds that port at that moment, mosquitto probably exits with "Address already in use" and Start gives up. Start should not pick a fresh port, because connected clients reconnect to the old one. Instead it should retry until the bind succeeds, probably within some bounded deadline so a port that stays taken still ends as a clear failure rather than a hang. The log from the failed attempts has to be kept and not thrown away, so the cause is visible afterwards.

The test for this needs the port to be held in a way that mosquitto's SO_REUSEADDR cannot get around. A socket that is only bound, or left in TIME_WAIT, would not block it, but a socket in the listening state does. So the test binds a socket to loopback on the broker's port and calls listen on it. A thread closes that socket after a second, while Start runs at once.

The test then checks three things. The port is unchanged. The log contains "Address already in use", which proves the collision really happened and the test did not pass by luck of timing. A fresh client connects, and on failure the assertion message prints both `client.error()` and the broker log. The test now uses errno and strerror, which is why it needs the cerrno and cstring headers.